Help keywords that contain slashes, such as "View/Print/Batch-Print Customer Statements" for the new statement windows, currently produce help paths that point into nonexistent subfolders. Each keyword must map to a single page file in the help folder, so that these topics open their pages.

HelpPagePath joins the help folder with the keyword plus ".html" and does nothing else to the keyword. That is fine for "Password Setup", but the statement windows now being wired into the customer form use topics like "View/Print/Batch-Print Customer Statements". JoinPath treats each slash as a folder separator, so the lookup goes to /h/View/Print/Batch-Print Customer Statements.html, and that file does not exist. The keyword names one page, so the filename part has to be cleaned before it is joined. The output module already has SafeFileName in output/FileNames.h. Reusing it keeps this mapping consistent with how other names become filenames, and I avoid writing a second sanitizer.

I will run the whole "keyword.html" string through it. I will not escape the folder. Keywords without unsafe characters must still map unchanged. A test should check both "/h/Password Setup.html" and "/h/View-Print-Batch-Print Customer Statements.html". The test that requires a repository page for every help keyword needs to include the statement and selection topics. Those pages probably need to exist under the sanitized names.